When a job cleans up failed cache directories, it discards every directory stamped later than its limit. That can include a directory another job has just created and is still using, destroying that job's live results. Cleanup should leave in-use directories untouched and not wait on them.

Right now cleanFailedCachedirs walks the directories newer than the limit, composes each cache dir and opens its state file with sfReadWrite. On success it goes straight to discard(true). The trouble is that the time-stamp test alone cannot tell a failed leftover from a directory that another job created while this one was looking for the newest. Both look alike until you ask whether someone holds the lock. So before discarding, I take a write lock with writeLock(0), which the in-code comment intends as a try that is never waited for. If it does not return 1, the directory is in use. I log that at debug level 1, call unLock and close the state file, then continue with the loop instead of discarding.

I prefer this to a blocking lock. Waiting on a live job's lock would stall cleanup, and the owner is not a failure in any case. The check reuses the lock the state file already guards, rather than guessing from timestamps or state values.

A test should hold the lock on a directory newer than the limit from a second handle and run cleanup. It should confirm that the directory survives and the loop keeps going. An unlocked failed directory should still be discarded.